The SHA-256 test that feeds input in uneven parts across block boundaries uses the word "piece" in its test name, comment, loop variable and failure message. Elsewhere this is probably called "chunks". The wording should say "chunk" consistently so the test reads the same as the rest of the project and failures are clearly labelled. Behaviour must not change.

The test PiecewiseFeedingMatchesOneShot builds a 300-character string and hashes it. For each size in 1, 3, 63, 64, 65 and 127 it feeds a fresh Sha256 through update in slices of that size, letting the last slice be shorter via std::min. It then checks the finished digest against oneShot(text), and the failure message reads "pieces of" plus the size. Those sizes sit on both sides of the 64-byte block boundary, which is the point of the test. The only issue is vocabulary. "Piece" probably does not match the term used for incremental input elsewhere, so I am renaming it to "chunk".

The rename covers the test name (to ChunkedFeedingMatchesOneShot), the leading comment, the loop variable and the streamed message ("chunks of"). I am leaving the sizes, the slicing arithmetic and the million-'a' check that follows untouched. Because a test name is visible to test filters, I still need to check whether any script or CI configuration selects PiecewiseFeedingMatchesOneShot by name and update it. No new test is needed; the same assertions keep passing.